When someone copies formatted text, such as a paragraph from a web page or a document, only the plain text reaches the other devices in the room. The bold, links and lists are lost. A formatted text should travel with its HTML beside the plain text, sealed with it, so the receiving device can put both on its clipboard. HTML can be large, so it needs a limit of 1 MiB. A copy whose HTML is larger goes as plain text alone. A received clip whose HTML is over the limit, or that carries HTML beside an image, is refused.

Right now a sealed clip's details hold only source, device, kind and mime. The envelope has two content forms: UTF-8 text and base64 bytes. Nothing in it can carry a text's HTML, so formatting is dropped when a clip is sealed. This test file checks sealing against JSON vectors. `detailsOf` builds a four-field `ClipDetails`, and the round-trip test compares each of those fields plus the hash. It has no notion of HTML.

HTML could go into the envelope as another header field, but those fields use a short length and small cliplimits, while HTML may run to a megabyte. I am adding a third content form instead. It holds a 4-byte length for the plaintext, then the plaintext's UTF-8, then the HTML's UTF-8 as the rest of the content. The mime becomes "text/html". That way the HTML sits inside the padded content and shares the size classes that already hide the length. The fingerprint stays the plain text's, so duplicate detection does not change. The HTML lives on `ClipDetails` and on the opened clip, never in the wire map.

The limit has two sides. `pack` throws `ArgumentError` for HTML over the limit, because senders are expected to drop such HTML before sealing. `unpack` throws `FormatError` when a peer sends it anyway. The formatted form is only valid beside kind text; with an image it is refused. Empty HTML falls back to the plain UTF-8 form, so existing clips lay out as before. A static assert probably keeps the largest formatted text plus its HTML within the ciphertext limit.

In this file, `detailsOf` now reads an "html" key. A vector without one yields an empty string, so older plain vectors should still pass. The vectors themselves probably need formatted cases added. The round trip also compares `opened.clip.html`.

The new test should cover both sides of the limit. At exactly the limit, a text with HTML seals through `_box`, opens, and returns both the text and the HTML. One byte over, `envelope::pack` must throw. Proving that `unpack` refuses over-limit HTML needs a layout that no honest packer writes, and only the HTML size should be wrong. I will pack the HTML chopped by one byte and find the form byte 2 followed by the big-endian content length (4 + 2 + the limit). Then I raise the length's low byte by one, which does not roll over here, and write 'x' into the first padding byte. The layout stays in the same size class, so the padding check still passes and the error comes from the HTML check. A `QVERIFY` that the marker was found keeps the test from silently patching the wrong place.